If something other than a plain file sits where Langage.txt should be, such as a named pipe or a device, the application treats it as the language file. At start-up it tries to read it and can block forever waiting on a pipe that no one writes to. Anything that is not a regular file should count as a missing file. Reading it alone should leave the current language untouched, and at start-up a real file with the detected settings should replace it.

Today OpenLangageFile decides whether to read or write by asking LangageFile->Exists(), which is true for a FIFO as much as for a file. ReadLangageFile then opens the path with QFile::open in read-only mode. On a named pipe with no writer, that open waits for one, so start-up hangs. A device node would be read as if it held settings. I want the existence check and the open to both ask the same narrower question: is this path a regular file? I will use helpers from platform/RegularFile.h. IsRegularFile picks between reading and writing. OpenRegularFile lets ReadLangageFile refuse anything else and return early, the same way it already does for an unreadable file.

Guarding only OpenLangageFile is not enough, because ReadLangageFile can be called directly and would still block. Checking only inside the read path is not enough either: start-up would then skip the read but never write a real file in the pipe's place. So both spots change. Probably the open must also avoid a window where the path is swapped between the check and the open. That belongs to the helper and still needs a look there.

The test makes a FIFO at the file's path under a hang guard, so a regression fails instead of stalling. A lone ReadLangageFile must keep LangageIndex at 1 and LangageAutomatic false. StartUp must keep the detected index 2 and automatic mode, leave a regular file with the three expected lines, and show no message boxes.